Today the app's room channel comes from a getter function pointer that rooms must register through a setter. When nothing is registered, scripts silently see channel 0. The app should itself report the channel of the current game-layer room, or 0 when there is no such room.

Right now COrbApp::GetRoomChannel is inline in the header. It calls m_roomChannelGetter if it is set and otherwise returns 0, and SetRoomChannelGetter fills that pointer. It is a free function pointer with no context, so it can't tell which room is current. It also depends on someone remembering to register it. The new data-driven room type, COrbWindow, owns its event channel, so the app can ask the current room directly.

I'll drop the getter and its setter from the header and define GetRoomChannel in the source file. It will dynamic_cast GetCurrentRoom() to COrbWindow* and return its GetRoomChannel(), or 0 when there is no current room or the room is some other kind of window. I use a dynamic_cast, not a static one, because CreateRoom can produce any CxGameWindow. Any callers of SetRoomChannelGetter probably need removing, which still needs a look. A test should check three cases: 0 with no room, 0 with a room that isn't a COrbWindow, and the room's own handle for a COrbWindow.